The SNTP accuracy benchmark passes or fails the client on median and 99th-percentile error, each within 1 ms. A single query whose leg gets stalled by the scheduler can push the p99 past 1 ms and fail the run. The client is not at fault there: its measured path delay explains the extra error. The criterion should judge each query against what the client can actually promise, which is under 1 ms beyond half its path delay. The table and summary should report that, plus the share of queries under 1 ms. A median should print as 0.000, never -0.000.

Today the benchmark sets within_1ms from mine.failures being zero, |err.median| below 1.0, and err.p99_magnitude below 1.0. The row prints median, p99, worst, the path delay of the worst query, time, and failures. The header comment already explains the reasoning. Truncation to whole milliseconds keeps the client's own error below 1 ms, and a stalled leg adds half the stall, which the path delay shows. But the pass test ignores delay entirely, so any stalled query in the top percentile fails the run.

The bound the client really offers is per query: |error| < 1 ms + PathDelay/2. An asymmetric path can shift the offset estimate by at most half the round trip, and the client measures that round trip. So I will compute, for every query, |error_ms[i]| − delay_ms[i]/2, and keep the maximum as "excess". The run passes when there are no failures and that maximum is below 1.0.

I could instead loosen the p99 threshold, or drop queries with long delays. Both are arbitrary. Neither ties the threshold to a quantity the client itself reports. Checking the maximum over all queries is stricter than a percentile. It is fair because stalls are already absorbed by the delay term. A real client bug with a short delay will still show up.

The printed worst-query delay column no longer carries the argument, so I will replace it with two columns. One shows the percentage of queries with |error| < 1 ms. The other shows excess. The header width grows from 47 to 53, and the fail column narrows to %4d to fit. The footnote explains both columns, and the final line restates the criterion. I will rewrite the top comment to match. It will say that all four timestamps are truncated and that the check is per query.

For the −0.000 problem, the current code adds 0.0 to err.median. That does not help when the median is a tiny negative like −1e-9, because printf rounds it to "-0.000". A small helper will round to the microsecond and then add 0.0, which turns −0 into +0. I will use it for both the client and the ntpdig medians.

Edge cases. If error_ms is empty, excess stays at −INFINITY, which passes. That only happens if every query failed, and failures then already cause a fail. The percentage divides by at least 1 to avoid dividing by zero. The loop indexes delay_ms with the same index as error_ms, so I assume QueryWithClient fills them in parallel, one entry per successful query. I should check that before relying on it. To test this, I would want a run that injects an artificial one-leg delay to show excess stays below 1 ms while p99 exceeds it. A run with a deliberately biased offset should fail on excess. A median of exactly zero should print as 0.000.